The lot and position dialog handles its grid's cell editor in more than one place, each with its own copy of the logic. That logic puts the typed key or the cell's current value into the editor, lays the editor over the cell and scrolls a hidden row into view. It also writes the editor's text back into the cell when the grid takes focus or the editor closes. The copies can drift apart, and other grid dialogs would have to copy them again. Editing should behave the same everywhere, with any fix made only once.

Today `MsflexGridEdt` does all of the editing setup inline when the quantity column is active. A KeyAscii below 0 or above 32 starts the editor's text with that character, with the cursor after it. Enter, Space, Backspace and other low codes load the cell's current text, with the cursor at the end. It then converts the cell's twip position and size to pixels and places the editor over the cell. It shows and raises the editor, and if the grid's Height is less than CellTop plus CellHeight it moves TopRow down by one. The `enfoca` lambda in `EditKeyCode` focuses the grid and pumps events with `QApplication::processEvents`. If the editor is still visible, it copies its text into the cell and hides it. `CierraEditor` in the form's other file repeats that same visible check, copy and hide. The scroll-into-view check shows up a second time at the end of `EditKeyCode`.

The problem is duplication, not wrong behaviour. The same few steps are written out by hand in several spots. They differ only in small ways, such as whether events are pumped before the visibility check. A shared set of helpers for the cell editor fixes that: one to fill the editor from the key, one to place it, one to scroll the current row into view, one to focus the grid, and one to copy the editor into the cell. They live in their own dialogs header so that other grid forms can use them. I could make them members of `FrmLoteyPosicion`, but then they would stay tied to this one dialog. I keep them as separate calls rather than one combined open-editor routine. `EditKeyCode` needs the scroll check on its own, wrapped in `paso`, and the focus step has to go through `paso` apart from the copy-back.

The edge cases carry straight over. The key bounds stay exactly "below 0 or above 32". The scroll moves by a single row only when the cell's bottom edge is past the grid's height. Copy-back does nothing when the editor is hidden, which `CierraEditor` relies on. The event pump has to stay between focusing the grid and the visibility check. Focus handlers may close the editor themselves, and copying first would overwrite their result. I need to decide whether that pump goes into the focus helper or the copy helper, and keep that order.

Other changes follow from this. This file no longer needs `QApplication`, `QLocale` or the FlexGridVista header, which probably only supplied `TwipsAPixeles` here. The other file includes the new header and its `CierraEditor` becomes one call. While I am tidying, the proper-case helper `NombrePropio` moves into a shared dialog text header too, and `CargaDatos` uses that for `lblArticulo`.

A test should pin down a few things. A printable key replaces the text and leaves the cursor at 1. Enter keeps the cell's text with the cursor at the end. The editor's geometry matches the cell converted to pixels. TopRow moves by exactly one only when the cell is cut off. Focusing the grid with a visible editor writes its text into the cell and hides it. With the editor hidden, the cell is left alone.